Commit is being changed so that its data flush writes back only what the working state actually wrote, rather than the whole mapping. Opening a file that was not closed cleanly does not fit this yet. Recovery rewrites parts of the working index copy, but nothing records those pages, so the next commit may not write them back. Open must also start with no leftover record of such pages, both in our own state and in the state shared between processes. Without this, a crash after a post-recovery commit could leave a stale index copy on disk.

Today `openFile` validates the header and fails a dirty file opened read-only. Otherwise it calls `recover()` on a dirty file and only afterwards calls `clearDirtyPagesForOpen` with the larger of the two roots' `indexCapacity`. That function allocates and zeroes the whole dirty-page map when there is no monitor. With a monitor it zeroes only the words covering pages below that capacity, capped at `kWords`, because the map is shared. Under selective flushing, `recover()` will mark every index page it changes in a second map of pages written since the copy was last flushed. The next commit then writes those pages back. With the present order, those marks would be wiped right after recovery. So the clear has to come first, and `recover()` after it.

I will keep the read-only refusal ahead of the clear. That way a read-only opener of a dirty file still fails with the same message before it touches anything shared. I could have had recovery mark `dirtyPages` instead of keeping a separate map. But dirty bits also drive updating the other copy after the switch. The rebuilt pages already equal the committed copy, so that work would be wasted. A separate map keeps the two meanings apart.

`clearDirtyPagesForOpen` then clears the new map alongside the old one. Without a monitor it allocates its own map and zeroes it whole; with a monitor it zeroes the same bounded prefix. For a clean file this is correct: both index copies are equal and on disk, so nothing is unflushed. A stale bit beyond the bound only costs an extra write. The monitor path assumes `unflushedPages` already points into the shared block, which still needs a check where the monitor is attached. A test should open a dirty file, commit, reopen, and verify the rebuilt working copy's pages are on disk. It should also check that a clean open leaves both maps empty, and that a dirty read-only open still fails.